The sales contact appears in two places, the information window and the printed report, and each one turns the configured address into displayed lines on its own. The "<CR>" markers in the address must become real line breaks, because a label does not break at a carriage return. If either copy of that conversion changes, the two outputs stop matching. The report should also show the same version as the information window. Opening the maker's web site from the logo or the web address should stay available and behave exactly as it does now.

Today the info window's showEvent expands the configured SalesAdress with ExpandLineBreaks. It then splits the result on carriage returns and joins it with newlines, since the expanded marker is a carriage return and a label does not break there. The report has its own SalesText helper that does the same thing word for word. The report also builds its version strings straight from the TERMORA_VERSION macro, when ProgramVersion already exists beside the info window. Opening the web site is a private slot on Tfrm_Info, OpenWebSite, so nothing outside the dialog can reuse it.

I will keep one version of each: a free function for the sales contact text and one for opening the maker's web site. Both go next to ProgramVersion and are declared in the info header with short comments. The report then includes that header, calls the sales function, and uses ProgramVersion for both the short version and the footer. A private member would not let the report reach the conversion, and leaving two copies is the cause of the problem, so free functions fit best. The clicked signals from Image2 and Label10 connect straight to the free function with this as the context object. That keeps the existing automatic disconnect when the dialog goes away, and it lets the private slot go.

MakeLink will stop setting a pointing-hand cursor, and the main window's Image1 drops its setCursor call too. This only works if TClickLabel now sets that cursor itself, which probably happens in its own source and still needs a look. If it does not, the links silently lose their hand cursor. The report's includes need checking after this: Uutils is probably no longer needed there, and the info header now is.

The info window test should click both Label10 and Image2 and check each one's cursor shape is the pointing hand. It should also check that two URLs are opened, both with the maker's host. The caption test already covers the sales label. A case with a "<CR>" marker in the address should pin the newline splitting, both in the info label and in the report's QRLabel10.